The calculator screen code sits under app/core, yet the keyboard, Today, and Messages targets use it as well, not only the app. It should live in its own top-level screens area, and every consumer, including this key-title test driver, should be updated so the build keeps working.

This file looks like a test driver. It starts a screen, presses or titles keys, and reports "key shown TEXT" or "key absent". It pulls in CalculatorScreen.h from app/core, next to headers from OstreloMessage, keyboard, today, platform and ui. Since the screen headers are moving to a screens directory, the old path will stop resolving here. The fix is to point the include at screens/CalculatorScreen.h. I place it in alphabetical order after the platform includes, the same way the other consumers are being reordered.

I won't leave a forwarding header in app/core. It would keep the misleading location alive, and there are few enough users to update them all. Nothing about behaviour changes, so the test is simply that this driver and every target still compile against the new paths. It is also worth searching the project for any remaining app/core includes or build-file references that still need updating.